The EQ panel art gives no hint of how to work the band handles, so users can't tell that dragging, right-dragging or double-clicking does anything. Print short usage hints on the panel, and realign the LOW/MID/HIGH labels so they sit under their bands.

Right now drawPanel's EQ branch fills a strip and then draws the three band names, centred at x = 59 + 110·i, y 178, in bold 9pt kFx. Nothing else on the panel explains the interaction. I plan to add two dim-label lines in regular 9pt, left-aligned at x 10, y 36 and 49. The first says dragging a band sets frequency and gain. The second gives right-drag for width and double-click for flat. I'm putting this in the baked bitmap because it is static text, and tooltips cover individual controls rather than gestures on a display.

While I'm here I'm moving the band labels to 57 + 106·i, which spaces them a little tighter. I still need to check that against where the band regions actually are. The hints use a middle dot, \u00B7, so I should confirm that both fonts have that glyph. The place to check is a preview with the EQ panel opened via --show, making sure the text clears the band area and the labels line up.